`check --json` can give a row a spare-block count below zero. When a row's image is longer than its range, the report's row says so with a negative number. The top-level rows and the rows inside the report can also disagree for the same row. Spare blocks should mean the blocks of a row's range that its image leaves unused. The count should be zero when the image does not fit, and both parts of one check document should give every row the same value. Scripts read these numbers to plan skip-bad-block programming.

Today `JobReport` works out `spareBlocks` inline. It first checks that both ends of the range are set, that the image block count is set, and that `startBlock <= endBlock`. It then writes `endBlock - startBlock + 1 - blocks` as a signed 64-bit value. When an image is longer than its range, that value is simply negative. For example, an 11-block image in the 3-block range 8..A gives −8. The top-level `rows` of `check --json` get their spare count from somewhere else, so the two can drift apart.

I want one helper, `ShownSpareBlocks(slot, imageBlocks)`, that both places use. It builds on `RangeBlocks` and `SpareBlocks`. It returns nothing when the range comes out empty or the image size is unset, and in that case the JSON keeps writing null as before. `SpareBlocks` probably already stops at zero, and I need to check that it does. I prefer one shared function to clamping the existing expression in place, because a clamp in `JobReport` alone would leave the top-level rows computing their own figure. The call sites that build the top-level rows also need a look so that they call the helper.

The test should create a two-row job with a 3-block boot image in blocks 0..7 and a second row in three situations. The first is an accepted row at 8..F, which leaves 5 spare. The second is a row at 5..F, which is refused as `notAfterRowAbove` but still leaves 8 spare, so a refusal must not blank the count. The third is an 11-block image in 8..A, refused as `imageTooLong`, which should show 0. Its file name holds quotes, `<`, `&` and `>`, so it also tests the HTML report path. For both rows the test should check the expected value in `rows` and check that `report.rows` holds the same value.